The test fixture header and the inventory details data code are out of step with the project's formatter settings. Wrapped declarations and long expressions break lines where the formatter would not. Running the formatter should leave these files untouched, so that real edits are not buried in formatting churn.

In the test fixture class, the declaration of addCountedItem breaks after the packages parameter. That leaves the units default and the vendor default together on the second line. The inventory data file has the same kind of drift. The SQL string literal in figures starts on its own line instead of right after m_db.exec(, and the sales/adjustments ternary in history hangs its QStringList operands off the assignment. I am only reflowing these so they match what the formatter produces at the project's column limit. Nothing else changes: signatures, default values (6, 2, "SYS"), the query text and the field lists all stay the same.

I won't hand-tune the layout beyond what the formatter emits. A hand-made layout would drift again on the next formatter run. Since behaviour is unchanged, no new test is needed. The existing tests that use addCountedItem and the history and figures queries should build and pass as before. Other files may carry the same drift and probably deserve a formatter pass too.